An amount that is already a whole number of dollars should weigh in every table decision exactly as it was entered. Today every amount goes through the rounding step. Only amounts with cents should be rounded, so that whole entries cannot shift, however large they are.

At present `Whole()` sends `value_` through `NearestEven` every time, even when there is nothing to round. The decision passes rely on `Whole()` for their comparisons against zero and for the amounts they fill in. So an integral amount is only correct if `NearestEven` returns integral input unchanged. I have not confirmed that it does for every magnitude and sign `Extended` can hold. The simplest guarantee is to test for integrality first. If `value_` equals `std::trunc(value_)`, I return it as is. Otherwise I round half to even as before.

This needs `<cmath>`. I also need to check that `std::trunc` accepts `Extended` without losing precision. NaN fails the equality, so it still goes to `NearestEven` as it does now. An infinity passes the test and comes back unchanged.

A test should check that whole amounts come back identical, including negative, very large and zero values. It should also check that halves still round to even: 2.5 gives 2 and 3.5 gives 4.